Borrowing a sparse matrix through the embedding API is too strict in one place and too trusting in another. Row indices that do not strictly ascend within a column are refused today, but callers hand over layouts with rows out of order or repeated, and those should be used exactly as given. In the other direction, nothing can tell the host how long the column-start, row-index and value arrays really are. A short or inconsistent layout is read by its own numbers, past the end of what the caller passed. I want an entry point for sized sparse layouts that rejects such layouts with a clear message before using them.

Right now checkSparseLayout takes only m, n and the three pointers. It checks that the dimensions are non-negative and that jc is non-null, that jc[0] is 0, and that the column starts never decrease. It then walks each column, checking every row index against 0..m-1 and rejecting any row that is not greater than the one before it. That last rule is the "ascend" refusal, which I am dropping. Rows in any order and repeated are to be used as given, so the per-column walk turns into one flat loop over k from 0 to jc[n] that only checks range.

The bigger gap is length. The function reads jc[n] and ir[0..jc[n]) purely on the layout's own say-so. I am adding counts for jc, ir and values, with -1 meaning unknown so the old unsized kyhostBorrowSparse keeps its behaviour. The order matters. The jc count has to equal n+1 before jc[0] or any later start is touched. The start-at-0 and non-decreasing checks follow. Then jc[n] must not exceed the row-index count, and the value count must match the row-index count. Only after all that are the row indices read. I am also pulling the borrow itself into a borrowSparse helper that builds an empty sparse matrix when jc[n] is 0. The new kyhostBorrowSparseSized then shares the check and the helper. Other callers of checkSparseLayout, if there are any, will need the new arguments.

Tests should cover both sides. The descending case, now {2,1,1}, should now succeed, and the borrowed result should expose the caller's own row-index pointer. For the sized entry, each refusal should be pinned by its message text: too few column starts, not beginning at 0, decreasing, ending past the row indices, and a value count that does not match. A valid 3-by-4 layout with an empty column should borrow successfully and hand back the same column-start pointer.